Drawing surfaces from triangle strips is very slow on the software rasteriser. Today each strip becomes its own draw inside a single multi-draw call, and meshes with many short strips spend their time on per-strip overhead rather than on pixels. Strip surfaces should draw about as fast as face-list surfaces. They must look exactly the same: the same triangles, the same front and back faces, the same treatment of short runs, both marker values and the open tail. The strip test should check the actual triangles drawn, not only where each run starts and how long it is.

Right now `DrawStrips` uploads the raw `mesh.strips` indices on refresh and caches two run splits, `closed_runs_` and `open_runs_`, one for each setting of `keep_open_tail`. On every draw it rebuilds `run_offsets_` and calls `glMultiDrawElements` with `GL_TRIANGLE_STRIP`. The GL still handles that as one primitive per run, and the software rasteriser pays for every one. `DrawFaces` already draws the whole mesh as a single `glDrawElements` of `GL_TRIANGLES`, and that path is the fast one.

So I will turn the runs from `SplitStripRuns` into a flat list of separate triangles and draw them the same way faces are drawn. I considered two other options. Primitive restart would keep the strip indices, but it needs a single restart value, and here two different marker values close a run. Stitching all strips into one strip with degenerate triangles relies on parity tricks that are easy to get wrong. Separate triangles are simpler. The only subtlety is winding: triangle k of a strip is (k, k+1, k+2) for even k and (k+1, k, k+2) for odd k, which matches the order a strip hands them over, so culling and lighting stay the same. A new free function `StripTriangles` does this. `SplitStripRuns` only returns runs of 3 or more indices, so each run gives count minus 2 triangles, and I can size the output once. The bind, draw and unbind sequence moves into a shared `DrawIndexedTriangles` that both `DrawStrips` and `DrawFaces` call. The cached run splits and `run_offsets_` are then no longer needed.

With this approach the index buffer is built only on refresh and only for the `keep_open_tail` value passed at that moment, where the current code keeps both splits. I still need to check whether any caller switches that flag on the same buffers without a refresh. `KeepLastVertex` and `LastStripVertex` stay as they are.

In the test, every case should also check the triangle list `StripTriangles` produces from the same mesh and runs. The closed-strip case needs five indices so that it covers an odd triangle between two even ones: 0 1 2, 2 1 3, 2 3 4. The kept-open-tail case should show the swap inside the second run. The empty case should give an empty list.